The look-ahead parse (ParseAhead) yields the CPU every few statements inside braces, just like the worker parse, though nothing waits on it. This slows it down for no benefit. The worker parse should keep yielding at the configured rate. The look-ahead parse should never yield.

Right now BraceBlock reads the global g_parse_yield_every after every statement. When it is positive, it bumps ctx->yield_count and calls YieldCpu whenever the count is a multiple of it. Every parse context shares that one global, so the look-ahead path in ParseAhead yields exactly like the worker, even though no window is waiting on it. I could special-case ParseAhead inside BraceBlock, but that ties the block parser to its callers. A per-context yield_every field in ST_PARSE is cleaner, with 0 meaning never yield.

begin_source copies the global into the field, so every source starts with the configured rate. ParseAhead sets the field to 0 after calling begin_source, because begin_source would otherwise overwrite the 0. The existing `every > 0` test already covers 0 and negative values. A test should show that ParseAhead never calls YieldCpu inside braces, while a normal parse still yields every N statements.